The test for a failed final write-out uses the platform's raw SIGTERM and SIGHUP macros for both the signal it sends and the expected exit status. That ties it to POSIX headers and numbering. It should use the project's own portable signal names so it builds and means the same thing wherever the rest of the code does.

The case table in EndTest.AFailedLastWriteOutIsTold pairs a How with a signal and an expected exit code. Right now the Signal cases pass SIGTERM and SIGHUP directly and expect 128 plus that value. The hang-up case, which sends no signal, also expects 128 + SIGHUP. The break case, with code 101, has no signal in it. The table depends on system signal macros, while the project probably defines its own SIGNAL_TERMINATE and SIGNAL_HANG_UP for portability. I'll check that they exist and are visible in this test file. On platforms where the system values are missing or differ, the test either won't compile or checks the wrong status.

I'm swapping each system macro for the project constant, both in the signal field and in the 128-plus expected code. That keeps the sent signal and the expected status from drifting apart. The hang-up case must expect 128 + SIGNAL_HANG_UP so it still asserts that a lost terminal ends the same way as a SIGHUP. I'm not hard-coding numbers, because that would hide the intent and break where the numbering differs. After the change I'll search the file for any remaining raw SIGTERM or SIGHUP uses.